When a talker stops pushing, the listener's very next output call reports no input audio. The last few milliseconds that the limiter is still holding back never play on time. They either wait for the next delivery or are lost. A talker that skips a period should be heard exactly as one that pushed silence. That means one more block is mixed, carrying the limiter's look-ahead tail, and only after that does the listener get "no input audio". The tests should state this so hosts can rely on it.

Today the audio_road tests go straight from the last block a listener receives to an output call that expects VLM_ERROR_NO_INPUT_AUDIO. That is the case in the plain-sum test, the whisper-room test, the departed-talker test, and the queue, flush and mute test. It fixes the current rule: once nothing is queued, the mix produces nothing at all. The limiter delays everything by limiter_delay samples, so the end of the last real block is still inside it when that empty call comes. The tail has no output block to land in. Probably it is either dropped or stuck in front of whatever arrives next, which shifts later audio by a gap the talker never made.

The library's documentation now promises that a talker skipping a period sounds like one that pushed silence. The HRTF renderer is being brought to that same rule: its pausing test now checks each gap against a steady source fed silence, and then drains tails until the mix is empty. The plain-mix path needs the same treatment. The first empty period after real audio must still produce a block, made of the look-ahead tail followed by zeros. Only after that block does the listener go back to reporting no input. I prefer this to documenting the gap, because a host pulling on a clock would otherwise hear the end of every utterance clipped or late.

For the tests I am adding a helper, expect_look_ahead_only. It pulls one block and requires every sample from limiter_delay up to output_number_frames to be exactly 0.0f, on every channel. It deliberately does not check the first limiter_delay samples. Those carry the tail, and their exact values already follow from the earlier exact-sum checks. Each former direct NO_INPUT_AUDIO check now calls the helper first and then keeps the NO_INPUT_AUDIO check. That pins down two things: exactly one extra block appears, and the mix then goes idle again.

A few cases need care. The helper applies to a listener whose only audible talker went quiet. It also applies after a whisper room cuts listener 2 off from talker 1, after a departure, after the three queued levels drain, and after a muted push that is never read. In each of these, the talker delivered something earlier, so a tail is owed. On the mixing side, the limiter must keep track of whether its look-ahead still holds unplayed samples. That way a listener who never heard anything still gets NO_INPUT_AUDIO at once.